When the program runs a command from the command line and its standard output cannot be written, for example because the disk is full or output goes to a closed pipe, the command still exits with its normal code and prints nothing about it. Scripts then believe the output was saved when it was not. A command whose output did not arrive should fail, with one clear message on standard error explaining why.

Today the `write` helper calls `fwrite` and `fflush` and ignores what both return. `main` passes the result of `runCommandLine` straight back as the exit code. A short write or a failed flush on stdout is therefore lost. I want to record the first stdout failure as an errno value, falling back to EIO when errno is zero, and keep only the first one so the message names the original cause. Nothing should be printed mid-run. Once the command has finished, stdout gets closed: `fclose` can surface a deferred error, so its failure counts too, except EBADF, which just means stdout was never open. A command that wrote nothing into a stdout that was closed from the start should therefore still succeed. Because every write is flushed, a command that did write already recorded its failure at that point. If any failure was seen, I print one Swedish message on stderr using `platform::systemErrorText` and return `presenter::kExitRefused`. I check the ordinary code paths, not only the happy one, and only stdout failures count, since a failing stderr has nowhere to report.

I wrap only the command-line branch of `main`. The windowed path keeps its own handling. Tests should check that writing to a full device (/dev/full) gives the refusal exit code and exactly one stderr line. A command that prints nothing, run with stdout closed, should keep its normal exit code. Normal output should be unchanged.